The `FailuresLeaveTheImageAsItWas` test builds its oversized-line BMP header by copying an array of 32-bit integers straight into the byte buffer. That header comes out right only on a little-endian machine, while BMP fields are always little-endian. The missing-file case also sits in its own block after the table loop, with its own copy of the checks, instead of being one more row. The fixture should produce the same bytes on any host. Every failure case should go through the same loop, so it reports its name and cases are easy to add.

Today `line_bmp` is a 70-byte buffer with 'B' and 'M' at the front. A `uint32_t head[]` array is memcpy'd in after them, so the byte order of each field depends on the host. The values are file size 70, offset 62, a 40-byte info header, width 1, height 33'554'000, planes and bit depth packed into one word as `1 | (1u << 16)`, and so on. On a big-endian build the loader would see a nonsense header and probably still fail. The test would then pass without exercising the huge-line-count path it exists for. I'd rather start from {'B','M'} and append each value as four bytes, low byte first, then resize to 70 so the zeroed pixel area after the header is kept. That spells out the format and avoids a byte-swap helper that the test does not otherwise need. `huge_bmp` and `tall_bmp` still memcpy native `int32_t` values into place. That has the same host dependence, and I'm leaving it alone for now. It needs its own look.

The separate missing-file block repeats the `Gradient(4, 4)` preservation check without a name in the failure message. Folding it into `rows` as `{"missing.bmp", {}}` gives it the same `<< name` labelling. The catch is that calling `WriteTemp` for that row would create the file and defeat the case. So the loop has to choose `TempPath(name)` when the name is "missing.bmp" and `WriteTemp` otherwise. The empty byte vector is only a placeholder for that row.

The test should still prove that each bad input makes `LoadImageFile` return false and leaves `keep` pixel-identical to the gradient. The good BMP afterwards must still load.